The SMTP client treats any line from the server as a reply and judges it by its first byte alone. Garbage such as "hello", "4", a lone "A", high bytes or NULs is then reported either as a server error (with the junk echoed into the error page) or as success. Only a well-formed reply should count as an answer; anything else should be treated as no reply at all. Separately, a server that takes a little longer than the timeout to accept the message after DATA is reported as timed out, even though it probably has the mail. The end-of-data reply should be waited for much longer.

Today the reply reader takes whatever line arrives and looks only at its first character. A '4', '5' or a letter such as 'A' or 'z' gives exit code 9 and an "SMTP server error" block that quotes the line. Anything else counts as success. So "S: hello" produces a 9 with "hello" echoed into the HTML. A bare "S: 0", a line starting with a space, or one starting with a high byte all pass as success. A lone "S: 4" or "S: A" is judged as an error even though neither is an SMTP reply. The existing OnlyTheFirstByteDecides test pins exactly this behaviour, so it has to be rewritten, not just extended.

What I want is to first decide whether the line is a reply at all: three digits, followed by a space, a hyphen for continuation, or the end of the line. "S: 250" with nothing after the code should stay acceptable. "099 x" is three digits and should pass, and only then does the first byte decide, which gives success here. A malformed line should be handled the same way as a closed connection: code 8 and no error HTML. That matches the existing "Closes" failure row, so "Letter" becomes 8 with an empty page. I prefer this to keeping the first-byte rule and merely adding a separate error text, because quoting arbitrary junk as a server error misleads the user and echoes bytes we never validated.

Multi-line replies need the same care. Every continuation line must itself be well formed. "250-a" followed by a bare "b" is broken and should give 8. "450-a" then "450 b" is a proper temporary failure and should give 9. Other edge cases to cover are a line of NULs, an empty CRLF line, "25x ok", and a line where junk bytes come before a valid-looking "550 no". That last one must not be found by searching inside the line; the code has to sit at the start.

The second problem is the end-of-data wait. The current test expects that wait to be twice the timeout: with a 1 second timeout, a hang there reports "Timed out after 2 seconds". Giving up at that point is the wrong call. Once the message body is sent, a slow acceptance probably means the server has the mail, and reporting failure invites a duplicate resend. I will make the post-DATA wait far longer than the ordinary reply timeout. The test will then insert a 2500 ms pause before "250 queued" and expect code 0, with m_Err streamed into the failure message so a regression is easy to read. The earlier part of that test, where the server never answers the greeting, should still report the 1 second timeout unchanged.

The tests must fix each malformed shape to code 8 and each well-formed one to 0 or 9, plus the slow acceptance. I also need to check other callers of the reply reader, such as the reply after RCPT and the other FAILURES rows, since they now go through the stricter check.